When a price in the article file rings another amount than written, the note names that amount without regard to the shop's money. A shop whose register counts cents should be told the rung amount as it reads prices, in its own currency and decimals, in the panel's notes and the shop check, so the warning makes sense at a glance.

Today `ReadArticleText` takes only the bytes, the table and the problem list, so it knows nothing of the shop's money when it words the problem for a price that rings differently from what was written. I plan to give it the shop's `Money`, defaulting to an empty one so that callers that have no money settings keep compiling. `ReadArticleFile` already has the shop folder, so it should read the money from `tillview.conf` and pass it on. I am not rewording the problem text afterwards in each caller, because the reader is the place that knows the amount and builds the words. Formatting through the shared money text code keeps the article notes in line with how the rest of the program writes amounts.

The test sets up a folder with `money decimals = 2` and `currency = EUR` and an `art` line `2022 GRISSINI 1.50 4`. It checks that exactly one problem comes back, so reading the settings file adds no problem of its own. It also checks that the words contain "rings as €0.02: write it in digits alone". Where else `ReadArticleText` is called, and whether those callers should pass the money too, still needs a look.